When a greyscale JPEG is decoded with a fit size, every row is first widened to four-channel 0xAARRGGBB pixels and then the area scaler sums, narrows and weighs all four bytes of each pixel, even though red, green and blue are identical and alpha is always opaque. That is roughly four times the scaling work, memory traffic and row buffering that a grey picture needs. I want fitted grey JPEGs to be scaled as a single channel and still come out as the same opaque grey ARGB frame, so fitting large greyscale scans or thumbnails costs noticeably less.

Today `AreaScaler` only understands four-byte pixels. `push` takes a row of `std::uint32_t`, ANDs the row together with `allBits` to see whether every alpha is 0xFF, premultiplies into `scratch_` when it is not, and then, treating the row as bytes of length `sourceWidth_ * 4`, adds it into the `sums_` slot of each destination row whose footprint covers it. When a destination row is complete, `finishRow` narrows the sums into `column`, applies the across weights per byte, and writes four bytes per output pixel, tracking `mixed_` for transparency. On the decoder side, a grey picture is either switched by libjpeg-turbo to BGRA/ARGB output or expanded by `convertRow`, so the scaler receives grey that has already been replicated into three channels with a constant alpha.

The waste comes from that expansion. One real channel turns into four byte lanes in the vertical accumulation, in `narrow`, and in the horizontal dot products, and the per-row `allBits` scan and premultiply check do nothing useful for data that cannot be transparent.

I will let the scaler be built for a grey source, chosen by a `Source` value passed to the constructor and stored as `grey_`, and give it a `pushGrey` entry that takes one byte per pixel. The vertical part of `push` stays the same and moves into a shared `feed(bytes, opaque)`: `push` keeps the opacity test and premultiply, and `pushGrey` calls `feed` directly with `opaque` true. Inside `feed`, `rowBytes` becomes `sourceWidth_` times one or four, and `sums_` are allocated to match, so `addRow` and `narrow` need no change because they already work on a byte count. Only the final step splits. A new `finishGreyRow` computes a single weighted sum per output pixel, starting from `kHalf[0]` (I take that to be the rounding term for the first lane) and shifting by `kOutShift`, then writes `0xFF000000 | value * 0x010101`, which copies the grey into red, green and blue with opaque alpha. I prefer this to templating `finishRow` on the channel count: the grey path has no premultiplied alpha to undo and no `mixed_` bookkeeping, so a small separate loop is clearer, and the output type lets it write `std::uint32_t` directly.

On edge cases: each kind of scaler ignores the other kind of row, so `push` returns early when `grey_` is set and `pushGrey` returns early when it is not, in both cases before `rowsIn_` moves. Both still stop at `sourceHeight_`. A grey scaler never touches `mixed_`. `scratch_` is still sized as before, which is harmless. Whether `value >> kOutShift` always fits in a byte depends on the weights summing to the same total as in the four-channel path; I am assuming they do, since the weights are shared.

Other code has to change as well. The header needs the `Source` enum, the extra constructor parameter (probably with `Argb` as the default so existing callers keep working), `pushGrey`, `feed` and `grey_`. The JPEG reader should keep `JCS_GRAYSCALE` when it is fitting, build the scaler with `Source::Grey`, read scanlines straight into `rows_` at a stride of `width` bytes, which fits inside the existing `width * kRowsPerCall` words, and call `pushGrey`. Unfitted grey decoding should keep its current direct path.

Tests should check that a grey scaler fed a gradient gives the same frame as an ARGB scaler fed the same values as opaque grey pixels, across both downscaling and upscaling sizes. They should also check that every output alpha is 0xFF, that the wrong kind of push is ignored without advancing the row count, and that rows beyond the source height are dropped. An end-to-end check should confirm that a fitted greyscale JPEG decodes to the same pixels as it did before.